The chart's summary line always says "%1 points in %2 series", even for a single point or a single series. That reads badly in English, and in French the rule is different again, because 0 and 1 take the singular. The numbers are also written without the locale's digit grouping. The summary should use the right singular or plural form for each count in the current language, with locale-formatted numbers. A few new messages the chart and meter screens need should be available in the text table.

Today entry 2667 in kExtension hard-codes both nouns, "points" and "series", around %1 and %2, so a caller can only fill in bare numbers. That breaks as soon as a count is 1. It also breaks in French, where a count of 0 or 1 takes the singular. Putting ternaries at each call site would spread the plural rule around the code. Instead I'll reduce 2667 to "%1 in %2" and give each noun its own pair of entries, one singular and one plural: 2703/2704 for points and 2705/2706 for series. English "series" is the same in both forms, but keeping two numbers lets other languages differ. Then a small helper, count(n, one, many), beside text() picks the entry from language(): for "fr" it uses the singular when n is 0 or 1, and for every other language only when n is 1. It fills %1 with QLocale().toString(n), so the number gets grouping separators, which means adding the QLocale include. The summary caller probably needs updating to pass count() results into 2667's %1 and %2.

While I'm in the table I'll add the other texts the related work needs: the created working folder, the hint to search for a meter first, the confirmation before sending a program, the two mean-value titles, and the "No values" notice the chart shows when empty. A test should pin down that 1 gives the singular in English, and that 0 gives the plural in English but the singular in French.